The benchmark compares appends only as one lock per record on our engine against SQLite in autocommit and in a single transaction. Engine appends grouped into one change batch are never measured. We need a batched-append row beside SQLite's one-transaction figure, so the comparison with transactions is fair.

RunAtN times engine appends, SQLite autocommit and SQLite in one transaction, then moves on to the open and sequential-read measurements. On our side every Post takes and drops the file lock by itself. So the only engine number set against sqlite_tx is the unbatched one, which is not a like-for-like comparison. The engine's change batch makes consecutive changes share one lock, released every kChangesPerLock changes and when the batch ends. That is the fair counterpart. I'll add an "append batch" row, gated by Wanted(o, "batch"). It writes into its own freshly created file and removes that file afterwards, so the main engine file the open and read measurements use stays untouched.

The timing goes through EngineRegister::AppendInBatch, which wraps the same receipt loop in a TChangeBatch. I pull the receipt loop out of Append into a shared helper so both paths insert identical records. One subtlety: I copy append.sqlite_tx.back() into a local before calling table.Get. Adding a row probably relocates the rows, and that would leave `append` dangling. The register is scoped so it closes before I delete the file. The row should show the engine time next to that run's SQLite transaction time.